During video export, every rendered frame is copied a second time: the render thread maps the GPU read-back buffer and memcpys it into a separate frame buffer owned by the hand-over before the encoder sees it. That extra full-frame copy is wasted time. The encoder should read each frame straight from the mapped read-back buffer.

Today FrameHandOver allocates mFrameBuffer from width and height. RenderedFrames maps the oldest read-back copy, waits for the encoder's request, memcpys the pixels into that buffer, calls FrameReady() and releases the mapping. I want FrameReady to take a pixel pointer, store it in mPixels, and have NextFrame give that pointer with mStride and mBottomUp. The hand-over then no longer needs a height or the <cstddef> include, and the constructor shrinks to width and bottomUp.

The catch is lifetime. The pointer refers to a mapped buffer that must stay valid until the encoder asks again. So HandOverOldest has to release the previous mapping only after WaitForRequest returns. The read-back depth goes to 3, so one buffer can stay mapped while two copies are in flight. The loop becomes "while Full, hand over", and the final drain checks CopyWaiting instead of Empty. On any exit, including a throw, a guard has to wait for one more request and only then unmap the buffer. Queue should throw if it is called when full. The tests pass their own vectors to FrameReady. They should check that NextFrame returns that exact pointer and stride, and that a frame arriving together with the finish still counts.